Several free functions in the base layer carry generic, unprefixed names: the descriptor write helpers, the symbolic-link follower, the SWF header readers, and the file-region readers and copier. Everything else in the codebase carries the project's F prefix, so these names stand out. They could also clash with identically named functions elsewhere, since they are declared at global scope. They should be renamed to follow the F-prefix convention, and every caller updated, with no change in behaviour. The file-region header should also stop pulling in the atomic-file header for callers that never use it.

In this file, the atomic-file implementation defines three global functions: WriteAllToDescriptor, WriteAllToDescriptorAt and FollowSymbolicLinks. FAtomicFile::Open calls FollowSymbolicLinks to resolve the target before it checks whether the target is a directory. FAtomicFile::Write forwards to WriteAllToDescriptor. Types here are already named FAtomicFile, FSWFFileRegion and so on, but these free functions are bare. At global scope a name like WriteAllToDescriptor could plausibly collide with other code linked into the same program. I give them the F prefix: FWriteAllToDescriptor, FWriteAllToDescriptorAt and FFollowSymbolicLinks. Their bodies stay exactly as they are. A namespace would also fix the clash, but nothing else in the project seems to use one for this, so the prefix matches the existing style.

The rename has to be made in step with the header declarations and with every call site. Outside this file, the region copier calls the write helper in its buffered fallback path. The SWF stream calls the region reader and copier. Since I am touching those too, I rename ReadFileRegion, ReadFileRegionInto, CopyFileRegionToDescriptor, ReadSWFHeader and ReadSWFTagHeader the same way. Both the _WIN32 and non-Windows definitions of FReadFileRegion need it. The region header includes fatomicfile.h only for the write helper, which its implementation uses. So that include moves into the implementation file, and the header takes base/fversion.h instead. Any other includer that relied on that include indirectly will need its own include, which I still need to check.

Nothing here changes behaviour, so the existing tests mostly need their call names updated. A build that compiles and links on both platform branches is the real check that no old name is left behind.